The thread code in this compatibility layer, and its neighbouring sync, time and test sources, no longer match the project's formatting style. Short functions sit on one line, switch cases cram their assignment and break onto one line, and some test expressions run past the width the formatter wants. Running the formatter therefore produces churn, and a format check would flag these files. The wanted outcome is that these sources read as the formatter writes them, so later edits show only real changes. Behaviour must stay exactly the same.

Right now `ApplyPriority` maps each THREAD_PRIORITY level to a nice value. It uses one-line cases: 19 for idle, 10 for lowest, 5 for below normal, -5 for above normal, -10 for highest, -20 for time critical, and 0 by default. `SystemThreadId`, `GetCurrentThread` and `CurrentThreadObject` are single-line bodies. The formatter's settings now probably forbid short case labels and non-empty short functions on one line, so these spots no longer match what it would write.

I'd rather run the formatter over the layer than hand-edit this one file or add formatting-off markers. The same drift shows up in the sync file: `GetLastError`, `SetLastError`, `SetEvent`, `ResetEvent`, the critical-section entry points and the Interlocked helpers. It also shows up in the tests, where the priority `levels` array and the `TimedWaits` instantiation get rewrapped. Fixing only the thread file would leave the formatter still fighting the rest. The empty bodies of `InitializeCriticalSection` and `DeleteCriticalSection` keep their one-line form, so the setting probably still allows empty functions on one line. I won't force those open.

The one thing to guard is that nothing changes meaning. Every nice value, and the check that skips `setpriority` when `getpriority` already returns the target, must come through byte-for-byte apart from whitespace. The same goes for the `SYS_gettid` syscall and the pseudo handle `kCurrentThread`. Nothing here calls for a new test. The existing thread, sync and time tests should pass untouched. The useful pin is a format check that passes cleanly on these files, so they don't drift again.